The sample feed binary, which the demo and the end-to-end tests run on a local port, answers the reserve download but not the market price file. Window1 now fetches that file to show tomorrow's prices and the cheapest hours. The feed should serve a price file for any fiscal year, covering yesterday, today and tomorrow, with a cheap midday. This lets the demo and the tests exercise the price display without the real site.

Right now the request handler in main refreshes and then serves the reserve download when the path before the query is kReservePath. It also serves the usage zips. Any request for the price path gets nothing useful. The price file is fetched with a query that names the fiscal year's file. So I match only the part of the path before '?' against "/js/csv_read.php", the same way the reserve branch does. I answer with whatever year is asked for rather than parsing the file name, because the sample always holds the days around Japan's current date, so any requested year gets the same sample. On March 31 the window fetches the next fiscal year's file too, and I believe that request simply gets the same three days. I believe that is harmless, but it still needs a look.

I reuse server.serve with status 200 and a text/csv content type. The body comes from samplePriceFile(japanNowOf().date()) in the test support, which writes Shift_JIS. I build it when a request arrives, not once at startup, so a feed left running past midnight stays current. The feed test should fetch the current fiscal year's URL and check for status 200. It should check that the file is read with tomorrow present, that Tokyo's cheapest band is 0.01円 from 10:00 to 13:00, and that Okinawa reports なし.